The 变化 page's folder-change list should look like the folder tree on the scan page. It needs indentation, open/closed triangles, folder glyphs and "[直接文件]" rows. The change amount should be red when a folder grew and green when it shrank. Today the list drawing helpers can only draw plain black or white text, and the tree-style name cell exists only inside the folder list.

Right now DrawCellText fills the cell and always picks the ink with TextColourOn(background), so a cell on an unselected row is black. The tree name cell is drawn by DrawNameCell and a private DrawTriangle in the folder list code. That code clips to the cell, fills it, lays the cell out with LayoutNameCell, draws the triangle, draws the icon with DrawIconEx and then the label. Copying that into the new change list would give two versions that drift apart. So I'm moving the drawing into the shared list-drawing header as DrawTreeNameCell. It takes a small TreeNameCell struct with depth, expandable, open, icon, folder_glyph and label, so callers only describe the row.

The folder list then just fills the struct. The change list sets folder_glyph for folders and a .txt icon for direct-files rows. For colour I'm adding an overload of DrawCellText that takes text_colour. The selection still wins: if the background is kSelectedRowBackground, TextColourOn is used, so a selected row stays readable. The old signature forwards black, which keeps existing callers unchanged. A test should check a selected row with a growth value, an unselected positive/negative/zero change, and that the folder list still draws the same.